The rescue map tests repeat checks that the command-line cases already make. One long run checks that the output is flushed before each map claims new blocks. Another loop repeats the whole console-stop scenario for Ctrl-C, a closed console and shutdown, only to check each one's exit code. Every test also spells out the same command line and input setup by hand. I want this file to keep only what no other case covers, with the repeated setup written once, so the suite stays shorter, quicker and easier to read.

Today `MappedCopy` builds its `Script` field by field: the command line "tavo in out --map=m", an "in" file from `FileOf(input)`, and a tick step of 10. `TheOutputIsFlushedBeforeTheMapClaimsIt` copies 64 × 32768 bytes with a tick step of 1000. It walks `run.calls` and requires a "FlushFileBuffers out" after the latest "ReadFile in" before every "MoveFileExA m.… m", and expects more than five saves. It then checks that only three files remain and reruns on the result: no reads, no flush, and exactly two map renames. `AConsoleStopSavesTheMapAndEndsAsItAsks` loops over three control events with codes 130, 129 and 143. Each time it starts from `MappedCopy`, overrides the command line with "--json=r", and stops at read 3.

The flush ordering is really a property of the whole program on a slow copy. The header comment will point to the cli case slow_copies for it, noting that the output loses whatever it had not stored. So I drop this unit test rather than trim it. The per-signal exit codes, and the map's '+' areas compared against the input, will be credited to the cli case stopped_copies. That leaves one event here, enough to check the behaviour unique to this path: the map is saved with what was read, the JSON result file is written, the final report is skipped, and the control handler is removed once. I pick `CTRL_CLOSE_EVENT`, with exit code 129. I considered keeping the loop and cutting its asserts instead, but the loop's only varying part is the code, and that is exactly what moves elsewhere.

For the setup I use `Scripted(arguments, input)`, which the other test files here also use in place of the three hand-written lines. `MappedCopy` shrinks to `Scripted("in out --map=m", input)` plus the tick step. The stop test no longer goes through `MappedCopy` at all, because it overrode the command line anyway. It calls `Scripted("in out --json=r", ...)` directly. One thing to check: the old test inherited a tick step of 10 from `MappedCopy`, and the new one does not set it. The stop is triggered by read count, not by time, so the default should probably be fine, but I want to confirm that `Scripted`'s default does not change how many reads happen before the stop.

The `find(...) != npos` checks become `EXPECT_TRUE(Has(...))`, matching the other files. I also write the JSON expectation as the literal "\"exitCode\": 129" rather than building it from `run.exitCode`. Building it from the run made the check circular: a wrong code would have matched itself. With a fixed event, a literal is both clearer and stricter.

What the remaining test must pin down: the exit code is 129; there are exactly three "ReadFile in" calls; "out.tavo-map" contains "0x00000000  0x00018000  +\n", which is the three 32768-byte blocks read; the file "r" records the exit code; "Elapsed time" does not appear in the output; and "SetConsoleCtrlHandler remove" is called once. The file comment is rewritten to list only what stays here and where the rest is covered.

Other places need the same treatment. The resume, read-loop and result-file tests also move to `Scripted` and `Has`, and also drop cases that the cli or results cases now hold. I should check that slow_copies and stopped_copies really do cover what this file gives up, especially the clean rerun after a complete map (no reads, two renames) and the absence of a leftover temporary map. If they don't, those checks need a home before this test goes away.